The test helper that pumps messages while a Search runs has a wait condition that is hard to read: one long compound expression mixes "is the search still running", "did it report results" and "is the last mark painted yet". A nearby statement also overruns the line-length limit. Make the condition read clearly and fix the formatting, without changing when the loop stops.

Today `running` in `handleMessagesWhileSearching` is true while `searchRunning(panel)` holds. It also stays true when the results label starts with "Results:", `indicator` is below `kIndicators`, and `kIndicatorValueAt` at `lastMark` still returns zero. The negated logic is packed into a single expression, so a reader has to work out that the wait really means "until the last mark is painted". I'll pull that check into its own `lastMarkPainted` lambda. It counts as painted when `indicator >= kIndicators`, which means there is nothing to check, or when the message returns nonzero. Then `running` reads as still searching, or results were reported and the last mark is not painted yet.

By De Morgan that is exactly the old condition: `indicator < kIndicators && value == 0` equals `!(indicator >= kIndicators || value != 0)`. Short-circuiting is kept, so an out-of-range indicator still never sends the message. The lambda captures by reference like `running` does. Separately, the `lastRequest` assignment in `fillWithLog` only gets wrapped to fit the column limit. Neither part changes behaviour, so the existing search tests should pass unchanged, and they are what checks that the loop exits at the same point.